Turning a scanned raster upright is currently buried inside the orientation-aware overload of ReadFourStateBars. Other test helpers that read rotated pictures need the same rotation. It should be available on its own alongside ReadPng, with the existing bar reading behaving exactly as before.

Today ReadFourStateBars(raster, orientation) builds its upright picture inline. For 90 and 270 it swaps width and height, maps each output pixel back to a source pixel, and appends three bytes per pixel with insert. The mapping is correct, but nothing outside that function can use it. I'm pulling it out into a free function, Upright(const Raster&, int), in the kt namespace next to ModuleString. I'm keeping the same switch on 90, 180 and 270, and any other value falls through as a plain copy.

Since the output size is known up front, I'll resize rgb once and copy each pixel with std::copy to its index rather than growing the buffer pixel by pixel. The index math needs widening before the multiply. The header gets a declaration that says orientations count counter-clockwise, and ReadFourStateBars becomes a single call to Upright. A test should check each of the four turns on a small non-square raster: dimensions come out swapped, and corner pixels land where the old loop put them.